Installing a hook can leave the process worse off than it found it, and some hooks should not be installed at all. When the target sits on execute-only or guard pages, reading it quietly makes those pages read-write-execute and never changes them back, even when the hook is then refused. Patching can start while a just-suspended thread is still running. Targets whose nearby code jumps back into the bytes the hook overwrites are accepted and corrupt the function. Such targets should be refused, refused hooks should leave memory protection untouched, and patching should wait until other threads have really stopped.

Today ReadCode queries the region at the target and clips the read to at most kTargetWindow bytes, stopping at the region end. If the region is not readable or is not free of PAGE_GUARD, it calls VirtualProtect with PAGE_EXECUTE_READWRITE and copies. The old protection is never put back. The comment reasons that the page becomes writable for the patch anyway, but that only holds when the patch happens. If planning refuses the hook afterwards, the page stays writable and executable, and any guard flag is gone for good.

The bigger problem is in planning. Neither PlanFunctionHook nor PlanRegisterHook checks whether code after the displaced instructions branches back into them. A short loop or jump that lands inside the first few bytes would, after patching, land in the middle of the 5-byte jump. To catch that, the planners need a scan over more of the function than the relocator consumes, and they should refuse when a branch hits the displaced span. The decoder also has to mark returns (C3, C2, CB, CA) with a new isReturn flag, probably so the scan knows where straight-line code ends. I'll put the scan and the window size in a shared header as kit::kHookCodeWindow and FindBranchIntoDisplaced. ReadCode and the emulated backend's kTargetWindow will then both use that one constant, so tests see the same bytes the Windows backend reads. The local kTargetWindow goes away.

With refusal now a normal outcome, ReadCode must not leave lasting changes. I'll make the pages readable only for the copy, using PAGE_EXECUTE_READ since a read needs no write access, and then restore `previous`. Pages that are already readable are never touched. The size is clipped to the region end, so the span lies in one region and one saved protection covers all of it. Restoring also puts PAGE_GUARD back, which is right because the copy no longer goes through the guard. If the restore fails I can't do anything useful, so I ignore its result. The actual patch path probably changes protection on its own, but that still needs a look.

The thread suspension has its own gap. SuspendThread only asks for a suspension, and the thread can keep running briefly while we write. Calling GetThreadContext with CONTEXT_CONTROL blocks until the thread has really stopped. That needs THREAD_GET_CONTEXT on the handle from OpenThread. I'll record the handle with push_back before waiting, so the destructor resumes it whatever happens next; the vector is reserved up front, so that push_back stays within capacity. A failed context read, such as for a thread that is exiting, is ignored, because the suspension still takes effect.

I considered keeping the RWX change and only restoring it on refusal. That would spread protection bookkeeping across the planning code, and it would still hand out write access to a read. Scoping the change to the memcpy is simpler and leaves nothing behind.

Tests should pin down the decoder's isReturn: true for C3, C2 imm16, CB, CA imm16, and rep ret (F3 C3); false for int3, E9 jmp, jmp [esp], and mov al, 0xC3, where the byte C3 is only an immediate. Through the emulated backend, a target with a later short jump into its first bytes should be refused by both planners, and ordinary targets should still plan as before. The Windows-only behaviour, protection restore and waiting for threads to stop, is hard to unit-test. At minimum I'll check that a refused hook on an execute-only page leaves VirtualQuery reporting the original protection.